The monthly SOCSO return screen under-counts any contribution stored as text. It totals the month's SOCSO and EIS amounts with a plain Sum, so those payslips add nothing, even though the printed return and the disk files read a text amount as the number it shows. The listed figures can then differ from what gets declared. The list should count those amounts the same way. It also shows only the combined EIS figure, while the combined file and the EIS return declare the employee and employer EIS shares separately. Each employee's row should keep both shares so those outputs can use them.

Today frmMonthly_SOCSO_Return::ListQuery builds its own WHERE clause: the "MM-yyyy" period match, the pay mode, kSocsoSharesCounted, the business units, employee access and ForeignerClause(). It totals EESSOCSO, EERSOCSO, SOCSO_Base, EESSIP and EERSIP with Sum. A Sum over a column holding text does not give the amount the text reads as, so those payslips drop out of the list. The printed return and the files read them as numbers, so the screen and the return can disagree. The tax screen and the shared disk-file code are moving to stored_sum, and the SOCSO list should match them.

The list's filter is also written inline, so nothing else can reuse it. The tax and BF screens are gaining a ListCondition override, the tax one on top of MonthlyReturnScreen::ListCondition, so I'll give SOCSO one too. It returns the base condition with ForeignerClause() appended, and ListQuery then adds kSocsoSharesCounted after it. Two things still need a look. I need to check that the base ListCondition carries the period, pay mode, units and access that the inline text had. I also need to check whether it now brings in clauses.leftOut, as the BF override does. That would be a behaviour change I should confirm is intended. Keeping kSocsoSharesCounted out of ListCondition seems right, because it is a query-specific restriction rather than the screen's selection.

For the row, the EIS column shows the two shares added together. The disk-file side now keeps employeeEisSen and employerEisSen apart, because the combined file and the EIS return declare them separately. So ListRow should put both into context.heldFigures, the same way the tax row holds tax and CP38. I'll use ReturnList::SenIfAmount for each. A Null EIS share is presumably held as "no amount" rather than zero, but I should check what SenIfAmount returns in that case. The ComesToNothing check on the SOCSO shares stays first, so rows with no SOCSO are still dropped before anything is held.

Tests should cover these cases:
- A payslip whose EESSOCSO or EESIP is stored as text is counted at its read value.
- The held figures for an employee equal the separate EE and ER EIS sums.
- A Null EIS share is held the way SenIfAmount defines it.
- Foreign workers are still filtered by ForeignerClause.
- An employee whose SOCSO nets to nothing is still left off the list.